When a station hands over decisions it took offline, some of them clash with what the back-end already knows. A ticket admitted offline may already be inside, or may have left, or may have been cancelled. Other decisions the hand-over refuses outright. Today none of this reaches the control room. Such a passage also never shows in the dashboard's per-minute entry and exit counts, because the ticket itself is not changed.

We want each hand-over's clashes and refusals kept and grouped under one alarm. Each line should name the offline gate and time, and the gate and time of the line it clashes with. The passage should still be counted in the flow.

Right now the store interface can record a station's offline list fetches and acknowledge sequences. It has no place to keep a conflict from a hand-over, and no way to read conflicts back per event. The only way a passage reaches ingress_flow is through a change of a ticket. An offline admission that the back-end keeps beside a later state changes no ticket, so the dashboard misses that person walking through.

I'm adding a record type to this header and pairing it with three new calls. Reader gets a read of an event's conflicts, oldest first. Transaction gets a keep call and a passage count. Each record carries the event code, the ticket number and the block. It also carries the back-end's outcome word as its reason, with a special "refused" reason plus a one-sentence why for decisions the hand-over would not take. The offline gate and time come from the scan-log line, except that a refused decision's time is as the station sent it. The other gate and time are optional, because the store may not hold the clashing line at all.

Grouping comes from an alarm id. A hand-over's first line passes alarm 0 and becomes its own alarm; later lines carry that id. Each backend has to honour this. SQLite can update alarm to the new rowid after the insert. Postgres can take nextval first so the row names itself. I rejected a separate alarm table. Sharing the first conflict's id keeps the grouping to one table.

A copy may arrive with an id already set. Postgres then has to move its sequence forward past it, and I should check that both backends keep the given id. On the handover side, I find the clashing line by scanning back through at most kClashLookback (200) of the ticket's newest lines. That scan runs before the conflict's own line is written.

Tests should pin down these things:
- the first conflict's alarm equals its own id, and later ones share it;
- an explicit id is kept, and numbering continues after it on Postgres;
- conflicts come back in id order, for that event only;
- otherAt comes back empty when there is no clashing line;
- countPassage adds one to the entries or exits of the right minute and block, without touching tickets.